The glyphary command-line tool can globalize carrier emoji into neutral notation, and it can localize that notation into one carrier's emoji. It cannot take text written for one handset table (i-mode, EZweb, SoftBank, or standard Unicode emoji) and show it on another table in a single step. Users have to chain globalize and localize, and that chain also rewrites any neutral notation already in the text. There is also no way to look up which emoji the configuration holds, with its ids, aliases, per-carrier codes and names. I want a `convert` command and a `list` command, each documented in the tool's help.

Today the command table in Commands() has entries for globalize, localize, detect, mail, info and the rest, and the top-level help lists only those. Each entry pairs a name with its help text, its option specs and a Run function. So adding a command means adding a help constant, a line in the overview, and an entry with the right options. The run functions RunConvert and RunList get declared beside the others in the tool's header.

For convert, the obvious shortcut is to pipe the text through globalize and then localize. That fails because text that already has :sunny: in it would have that notation turned into emoji too, which is wrong for a conversion. So the conversion goes through the interface twice, using an intermediate notation of its own that real text never holds: U+FDD0, the id, U+FDD1. The first step is Globalize in the source carrier's mode, or Localize in mode 5 when the source is unicode. The second step is Localize in the target's mode. The help has to say this plainly, because U+FDD0 units and zero units in the input pass through untouched and users may notice that. The help also has to explain that for unicode input, a longer sequence such as a skin tone or a ZWJ sequence stays whole and is not broken apart.

The convert options are --from/-f and --to/-t, both required and both taking a value. It also takes --encoding/-e, with utf-8, utf-16le or cp932, plus the usual --module and help. It reads FILE arguments, or standard input for '-' or when no file is given, and writes results in file order. Error cases have to come out sensibly. A missing --from or --to should say "convert from which table to which?". A bad table name should list the valid ones. If the configuration has no mode 5 map, converting from unicode should fail with exit status 1, not 2, since the command line itself is fine.

For list, each row holds the id, the aliases, each carrier's code as U+XXXX with its Shift_JIS code in hex, the standard code points with the emoji itself, and the English and Japanese names. The help describes the marks: '~' for a substitute built from the carrier's own emoji, text shown as text, and '-' for none. PATTERN is a case-insensitive Perl regex that can match anywhere in the id, aliases or names. --carrier/-c narrows the rows to emoji the given carrier has natively, or to those with a standard emoji for unicode. The exit status is 1 when nothing matches, so the command works in scripts.

The examples in both help texts need to run as written. The printf example for convert feeds a sun with U+FE0F followed by the JP flag, which exercises both the variation selector and the flag handling.

Tests should check the following. Converting i-mode to SoftBank keeps :sun: and the intermediate marks in the input unchanged. An i-mode code with no id follows GlobalizeUndefinedFormat. Converting a table to itself leaves other carriers' codes alone. Numeric modes such as "3" to "2" are accepted. In UTF-16LE, zero units and U+FDD0 survive while the text around them is converted. Each error message and status comes out as described above. For list, a search finds a row by its id, an alias or a name regardless of letter case.